Checking how the window lays out means launching the app and taking a screenshot by hand, and that cannot be scripted. Setting the environment variable BRINDLE_GRAB to a file path should make the app save a PNG of its window as it starts up, then quit. The exit status should show whether the save worked.

Today main converts legacy files, builds a MainWindow, shows it, and, when a smoke run is requested, schedules OnRun and a later check on timers keyed off MainWindow::kTerminalInitDelayMs. I can follow that same pattern. I read BRINDLE_GRAB with qEnvironmentVariable. If it is non-empty, I schedule a single-shot timer, parented to the window, at kTerminalInitDelayMs plus 700 ms. That leaves time for the terminal to initialise and for a first paint. The timer callback grabs the window, saves it as a PNG, closes the window, and exits with 0 on success or 1 if the save fails.

Using QWidget::grab renders the window off-screen. I prefer it to a screen capture because it does not depend on the desktop or the compositor. The lambda captures the path by value, so it stays alive until the timer fires.

One edge case is that the grab and smoke variables can both be set. In that case the grab probably fires first and quits before the smoke check runs. Another is an unwritable path, which yields a nonzero exit status.